Credentials entered while browsing the router's pages are not available to the downloader, even when both use the same network manager. The user ends up being asked again, or downloads fail authentication. Everything that uses the same manager should share one credential store.

Right now the BrowserEngine constructor creates its own CredentialStore with std::make_shared in the initializer list. Each engine therefore holds a private store. The downloader probably keeps a separate one, so a login accepted in one never reaches the other, even though both send requests through the same QNetworkAccessManager. I want the store to belong to the manager. Passing a store into the constructor would push the job of sharing onto every caller. Attaching a per-manager session object that the engine and downloader both look up means anything using that manager gets the same credentials for free.

Order matters. When the engine owns the manager, it creates it in the constructor body, so the credentials have to be fetched after that, not in the initializer list. FetchSession::Of must create the session on first use and return the same one every time after that. It also has to live as long as the manager. The downloader needs the same lookup, which is a separate change. A test should build an engine and a downloader on one manager, authenticate through one, and check that the other reuses the credentials. It should also check that two different managers keep separate stores.